Documents that the writer sets aside as malformed can be lost without anyone noticing. A failed write of the dead-letter file is ignored when a document is refused before sending, yet the document still counts as delivered. A commit can succeed before those records reach the disk. A single document too large for the node always stops the writer, even when malformed documents should be set aside. The retry deadline is timed for the whole retry pool rather than for each document, and a steady flow of new bulks can hold back due retry rounds. All of this should be fixed.

Today `WriterLog` does two jobs. It writes the log, and its `DeadLetter` appends the records of refused documents. `DeadLetter` returns only a bool from `fflush`, so nothing says the record is durable. `Refuse` drops that bool and still counts the document as accepted and dead-lettered. `SendBulk` notices the failure only by moving the item into `fatal`, and the critical message gives no reason why it could not be set aside. `Commit` waits for the queue to drain and reports success without any sync of the dead-letter file. A set-aside document may then be in neither the index nor on disk once the caller has been told it was delivered.

I'll move the file handling out of this file into a shared header, leaving the log class there and adding a separate dead-letter file that `Writer` owns as `dead_`. It is opened beside `log_` in `Init` under the same name. Its `Append` returns a `Status`. In `Refuse`, an error becomes `Fail` with the failure text plus the reason. In the reply loop, the first such reason is kept and added to the critical message. `Commit` then calls `dead_.Sync()` once the queue is empty and nothing has failed. I release `mu_` around that call, so senders and the disk never contend on the lock. After taking the lock again I check `failed_` a second time, so that a failure recorded meanwhile is not overwritten.

A lone document that draws a split reply is a permanent error of that one document. When `on_malformed` is `kDeadLetter`, it should follow the same path as any other malformed item: a record with the HTTP status and a "document_too_large" type, a WARN line, and settlement as one set-aside document. Settlement logic was written inline in the `kDone` branch, so I'll lift it into `SettleReply(gen, out, stored, set_aside)`. The too-large case then calls it with an empty `ReplyOutcome`, zero stored and one set aside, so `created` comes out zero.

The retry deadline currently uses `retry_since_`. It is stamped only when the pool is created while no round is in flight, and it is checked in `SenderLoop` before a round is sent. Whether a document gets more time therefore depends on when the pool was born, not on how long that document has waited. The check also drops a whole round without trying it. Instead, `Bulk` will carry a time per document, set on first rejection, through `AddFrom` with a `rejected_now` pointer. `PoolForRetry` checks those times when a round comes back rejected again and returns an error once one has waited longer than `retry_deadline_ms`. A bulk from the normal queue has no times, so a first rejection never trips the deadline. The "last error" text is passed in as `why`, which replaces `retry_last_`. The pre-send check goes away, and `SendBulk` turns a pooling error into `Critical`.

In `SenderLoop` the queue is tested before `TakeRetryRound`, so under steady writing a due round can wait indefinitely. I'll take a due round first and fall back to the queue. When neither is ready, the thread still waits until `retry_at_`, or on the condition variable.

Tests should pin these points down. A dead-letter append that fails inside `Refuse` fails the writer with the reason. A failing sync makes `Commit` return an error. A repeatedly rejected document gives up after its own deadline, while documents rejected later in the same pool do not. Due rounds go out while new bulks keep arriving. A single oversize document is set aside under the dead-letter policy and stays critical otherwise.